The installer runs as administrator and still creates its product, log and module folders inside the user's roaming folder. If the user has put a link or junction somewhere along those paths, the folders get made wherever it points. Folders in the user's space should be made only when every step below the roaming folder is a real folder of its own.

Today `ResolveUserFolders` calls `CreateFolderPath` on the download, appData, log and modules folders without checking what already stands on the way. The log code is moving to refuse creation through links, so the folder code needs a matching check. I'll add `HasLinkBelow(base, path)` here. It walks each prefix of `path` that comes from `PrefixesBeforeBackslashes`, then the full path with trailing backslashes trimmed. It skips any prefix no longer than the trimmed base, because the roaming folder itself may have been moved by an administrator. It reports true at the first entry that `IsLinkLike` or `LeadsElsewhere` flags. When an entry does not exist, it returns false, since nothing past it can be a link yet.

The length test assumes `path` lies under `base`, so the caller must derive roaming from appData. The caller also needs to log and skip on a hit rather than create the folder. Tests should cover:
- a junction just under roaming, which returns true;
- plain existing folders, which return false;
- a missing middle folder, which returns false;
- a link at roaming itself, which is ignored.